Inspector field values and the shot's motion prompt don't wrap long unbroken text such as ids the way the rest of the studio does, so text can spill out of the column at the minimum window. These values should break anywhere to stay inside the column, and they must stay selectable and copyable.

Right now InspectorField shows its value in a SelectableText, and ShotInspector does the same for the motion prompt. It is a separate inspector-local widget that carries its own colour through the palette and its own plain-text accessor. WrappingLabel already handles breaking at any character and clamping, and it has explicit font and colour setters. So I'll move both value labels onto a WrappingLabel that breaks anywhere with no line limit. I'll turn on selection with setSelectable(true) before the font and colour are set. Selection still has to work on the new label. Otherwise copying a long id from the inspector breaks, which is the reason to prefer this over a plain QLabel with word wrap.

The accessors valueLabel() and promptLabel() change type, so the headers' forward declarations change too, and so do the tests that read palette Text or toPlainText. Those tests should use color() and text() instead. Markup must still show as literal text. The WrappingLabel tests should pin down drag selection across line breaks, backwards drags, a drag ending in the line spacing, the cut last line, and Ctrl+C. The window test should check that every character stays inside the column.